The FTP client's real-server tests and transfer benchmark only ever run against pyftpdlib, so behaviour that differs on a production-style daemon like vsftpd goes unchecked. Every real-server test, and the benchmark next to curl, should run against both pyftpdlib and vsftpd. Where vsftpd cannot run on a machine (not installed, or not root), it should be skipped rather than fail.

Today the test helper PyFtpServer makes a temp home with mkdtemp, starts one FtpTestServer with a fixed user "corvale", and hands out Port, Home and PathOf. The fixture starts it once per suite and logs in with the hard-coded kUser. Supporting vsftpd means the user name, port and home all come from whichever server runs. So I am turning the helper into a RealFtpServer built from a kind name. It exposes User() instead of a constant, and a static Unavailable(kind) that returns a reason to skip, delegating to VsftpdTestServer for vsftpd. The fixture becomes parameterised over "pyftpdlib" and "vsftpd". It keeps one server per kind in a map and skips with GTEST_SKIP when Unavailable returns a reason.

vsftpd sessions probably run as a different account than the test process. Files the test creates beside the server therefore have to be handed over before the server can change them. So local setup goes through Write, MakeFolder (which hands over each folder level) and Link, each calling GiveToSessions, which does nothing for pyftpdlib. Tests work under a "/work" folder, created and handed over in the constructor, and PathOf now resolves against it. Login tests should still see "/" as the current directory after LogIn. Only the pyftpdlib temp home is removed on destruction, since the vsftpd server owns its own root. The benchmark needs the same switch, dropping its own python launcher.